When the slot list picks its column count automatically, some window heights make the last slots fall outside the view, and there is no scroll bar to reach them. Resizing and changing the column spin box also count rows differently. Every slot should stay visible at any height from two rows up, with both paths agreeing.

Today FormResize passes the view's full height to OnResize, which subtracts a fixed kFrame of 4. EditNumColsChange passes the full height to OnColumnsChanged with nothing subtracted. Neither matches the space the items actually have. The real frame width can be 0, 1 or 2 pixels, not always 4. QListView also starts a new column when an item would end on the bottom pixel row, because it compares against the bottom coordinate rather than the height, so that last row never holds an item. When the count is taken from a taller height, the layout assumes a row that does not exist, and the last slots wrap into a column past the view. I'll compute the usable height in one helper, ItemAreaHeight: contentsRect().height() minus 1, clamped at 0. Both FormResize and EditNumColsChange will call it. kFrame stays only as the column-width spacing, and the SlotColumnLayout parameters get renamed to itemAreaHeight, with updated docs.

Reusing kFrame for the height is wrong because the frame width varies. Deriving the height from the view itself follows the frame. The row-count tests change so that a resize at 208 gives 16 rows, the same as the spin box, and a new case at 207 gives 15. A widget test should try frames of 0, 1 and 2 across many heights, using both rules. It should check that the visualRect of index 127 lies inside the viewport and that the horizontal scroll bar policy stays off.